When another process holds the app's object store, the region pickers open with empty lists and say nothing. Tapping 完成 then chooses nothing without telling the user. The readers also cannot tell a held store apart from an empty table. The pickers should say the regions are unreadable and keep trying until the store answers, then list the regions on the preselected rows. The tests need a way to hold the store without waiting on the wall clock.

The region tests' shared support file already gives each test a temporary device with its own local store. It has nothing that makes the store busy. To test the pickers' new unreadable state and the readers' ability to tell a held store from empty tables, I need a helper that takes the store from another process and lets go on demand. A testsupport::LockHolder of the sqlite kind on kestrova::CoreDataHelper::storePath() does that, so the store file must already exist when the helper is built. The one open question is timing: normally a read on the main thread waits for a held store for a while. If I lower kit::BusyStores' wait to zero milliseconds, each read on the main thread tries once and goes on, so the tests only pump the app's clock.

I'll wrap this in an RAII HeldStore. The constructor sets the zero wait and takes the lock. release() drops the holder so a test can free the store partway through. The destructor releases and resets BusyStores to its default, so later tests don't inherit the zero wait. Copying is deleted because two copies would release the same lock twice. Tests should check that the message shows while the store is held, that 完成 shows a toast and reports no answer, and that once the store is released the regions are listed on the requested rows.